Saving an edited compound (OLE) file has to build the whole new file in one buffer before it is written. For large workbooks this doubles memory use. The file should be handed to its destination in order, piece by piece, and any refusal should still come before anything is written.

Today CompoundFileWriter has only the static rewrite(), which takes the original bytes, the parsed CompoundFile and the replacements and fills a QByteArray out. The result is a second full copy of the file next to the original, and for a big Workbook stream that is costly. I want to split the job into plan() and write(ByteSink&). plan() makes every check that can refuse the file. write() then hands the bytes to the sink in order and can fail only when the sink fails. size() reports the planned length so callers can prepare for it. The writer keeps pointers into the file and the parsed data rather than copying them, so both must outlive it, and I document that. The plan lives behind a private Plan struct held in a unique_ptr. That keeps the header light, and it means the writer is non-copyable and needs an out-of-line constructor and destructor.

Another way would be to stream sector by sector, but that would mean one sink call per sector. I would rather join runs of bytes that sit next to each other in memory, and runs of zeros, into single writes. rewrite() can probably be built on the same plan. A test should check that the size and bytes match rewrite() exactly, that the number of sink calls is well below one per sector, and that a sink failing at 0, 511, halfway, or one byte short makes write() return false, with the bytes already written being a prefix of the whole file.